The header comment on the chart renderer gives only a rough sketch of what the marker and the compared frame-rate series look like. It promises a colour-blind-safe palette and a second cue per series, but it does not say which colours, which dash patterns or which dot shapes are used. It does not say where the marker label goes or how the legend is laid out. It also does not say how a page can restyle a series for a dark theme. Embedders need the exact output spelled out so they can style it and rely on it.

Today the comment above RenderChartSvg describes the marker as a group with class "at" and data-rea, a vertical line and a "37 %" label. It describes each series as a "series" group with data-fps, holding rows like the single chart, plus a legend text per series. That is a promise without particulars. Someone writing CSS against the chart cannot know the attribute names, the palette or the legend structure from it. The new digest test, ChartsWithAnswers, now pins the full SVG output of marked and compared charts. The documentation should therefore be exact enough that a change to it is a deliberate change of contract.

I plan to spell out the contract concretely. The marker group carries color="#555" and is drawn under the steps. Its label sits above the line, to the right of it, or to the left near the right end, and always stays inside the drawing. Each series group carries data-series, a color attribute, stroke="currentColor" and its dash array. The legend is its own group of legend-item groups below the axis label. It wraps to more lines when long frame rates do not fit, and each line makes the viewBox 20 taller. I also list the five styles: Okabe and Ito hues that reach 3:1 on white, each paired with a dash pattern and a dot shape, so colour is never the only cue.

The reason for currentColor, rather than baking fills and strokes into every element, is that one CSS rule on color then recolours a series line, its dots and its legend sample together. CSS rules beat presentation attributes, which makes a dark-scheme override trivial, and I give examples. One edge worth documenting is that each dot is a circle, rect or polygon, never a path. That keeps "a row's one path is its step" true, so anything that finds steps by their path still works with any dot shape. The digest test covers the mix of marker only, series only and both, including repeated frame rates.